A hedge paired with the other runner of a two-runner market should keep closing what is left of the pair's position, as a whole-selection hedge already does. It should react to late matches or settled cancels on either runner, and never go past flat. When one half of the pair ends, the other runner's record of that hedge should end too, so no stale half lingers.

Today, keepHedgeDutyOn simply resets hedgeDuty when a reported bet ends the duty, and keepHedgeDuty hands what is left straight to the client for this runner alone. With pairing, a hedge leaves a record on both runners: the duty on the hedged runner and a watch on the paired one. The watch's pass has to go to the hedged runner's duty, which reads both runners in one hold. When either half ends, the other must be dropped as well.

I'm adding endHedgeDuty so that every place that ends the duty goes through one spot. The tricky part is locking. Ending happens with runnerLock held, and dropping the partner's record needs the other runner's lock. Nesting those locks risks a lock-order deadlock. So the drop runs as a separate job that takes both locks itself, through the client's dropUnpairedHedgeRecord, never under this runner's lock. A test should end one half and check that the partner's record goes too. It should also check that a watch in LoggedInAgain waits for its duty's fresh hedge and does not re-hedge on its own.